The host can set dictionary phrases from any thread while a printout is reading them. Today that is a data race. A plain read of a missing id also inserts an entry into the map. Reads and writes need to be safe to run at the same time, and a read must never change the dictionary.

Right now `PrintDictionary::get` looks up the key with `phrases[key]`. When the id is missing, that inserts an empty string, so every lookup can write to the map. `set` and `setDcc` write to the map and the `dcc` switch with no synchronisation. If the host calls `set` while a printout calls `get`, two threads touch a `std::map<pr_Dictionary, std::string>` at once, and one of them may be rebalancing the tree. I plan to put `phrases` and `dcc` behind one `mutable std::mutex`. `get` becomes const and uses `find`, returning an empty string for a missing id so it never inserts. It returns a copy, so the caller sees the whole phrase as it was before or after a change. `FiscalFormat::getLine` gets the same treatment and returns by value instead of by reference.

I could keep `operator[]` semantics and only lock around them, but then a read would still grow the map, and const reads would be impossible. In `set`, I copy the text before taking the lock and swap it in under the lock, so readers don't wait on an allocation. `dccVariant` is called inside the lock, so it probably has to stay lock-free. Tests should pin down three things: reading an unknown id returns empty and adds no entry, DCC remapping still applies only on read, and concurrent `set`/`get` run cleanly under a thread sanitizer.